Each connected device's tree item currently shows an empty placeholder page, and the device has no mixer windows. The device page should show the real device view, and each device should get its hardware-inputs and software-outputs mixers. That way users can actually see and route a device's audio.

Right now this header declares MakeDevicePage and MakePluginPage next to MakeFixedPages. Both are defined to return an empty FormStaticText, so a device item in the tree switches to a blank page. MainFrame::AddDevicePages keeps the pages itself in devicePages_, pluginPages_ and deviceMap_. It says the mixer windows will "join here once they exist". The real device page needs the device's two FormMixer windows at construction. That means the page, its plugin page and its mixers have to be built and torn down together. A free factory that only returns a page can't hand those mixers over.

So I'm moving per-device construction into one owner that builds the pair of mixers first, then the FormDevice, and then the optional echo page. If either mixer or the device page fails to create, the whole device is skipped. If only the echo page fails, the device is kept without a plugin entry. The plugin page stays a placeholder for now, kept local to that new file. With that, this header goes back to describing only the lifetime pages: the device factories and the WavbusRecords include come out here, and so does the FormStaticText include in the matching source. MainFrame's clearing logic then works through a callback per page, so the pane is still dropped before a page goes. Tests should pin down a few things. Each device gets exactly two mixers, one hardware-inputs and one software-outputs. A plugin page appears only for echo devices. A failed plugin creation leaves no plugin entry behind. Clearing the device pages never leaves a freed page in the right pane.